Two problems in the terrain TIN commands need fixing. First, when a user picks a grid step that gives a very large number of grid lines, the view options dialog asks for confirmation, but other drawing paths (creating or redrawing a TIN) then draw that huge mesh and its arrows without asking. Each grid point costs an elevation query, so this can take a very long time. Such a step should only be drawn when the user agreed to it in the current command. Otherwise the mesh and arrows should be left out, with a notice. Second, a status of class 0 has no title in the status class list, so its report comes out empty. It should instead say that the terrain data is damaged.

Today TDlgTINViewOptions::AnyBadValues asks through KT_Confirm with string 28 when fHullWidth / 200 or fHullHeight / 200 exceeds the step. That check lives only in the dialog. The build-and-draw paths (CreateTIN and Redraw) have no such check, so they will happily walk a huge grid. I want one shared test, GridStepNeedsConsent in the mesh-grid header, with the 200-line limit as a named constant. The dialog and the drawing code will then agree on the limit. I'm not copying the division into the draw file. The new test also requires step > 0. The old dialog expression lacked that guard, although an earlier check there probably already rejects non-positive steps; I still need to look at that. When the user confirms, I record the step in fTIN->fGridStepConfirmed. That field is per command and not saved, so the drawing step can let exactly that step through. The drawing side clears the mesh and arrow draw flags for that pass only and sends a notice; the stored flags stay as they are.

In TINStatusTexts, class 0 used to index kStatusTitles with 0, which has no entry. The only class-0 value comes from a terrain record that cannot be made or listed, so I return the damaged-data title and text from kLandStrings (39 and 40) early. Tests should cover four things: a step just over and just at the limit in each direction, step 0, a confirmed step being drawn while an unconfirmed one is skipped, and the class-0 status texts.